There is currently no way to see, from the main window, which documents are in the page folder. Pressing D should open a "Documents" report of the page folder. The report should be re-read each time D is pressed, so it stays current. It should not be a menu item, so no menu captions change.

The main window already keeps a tool window for the batch run. It holds that window in a QPointer named processWindow_, exposes a processWindow() accessor for tests that returns nullptr when the window is not open, and opens it through showProcessWindow(). I'll follow the same pattern for the documents report. That means a forward-declared DocumentsWindow class, a QPointer<DocumentsWindow> member, and a showDocumentsWindow() slot. A documentsWindow() accessor returns nullptr until D has been pressed once. The QPointer clears itself if the window is deleted, so a stale pointer is never used.

The key is bound with a QShortcut in the constructor, with window context, so D only fires while the main window has focus. I'm not using a menu action, because that would change the menu captions. Picking a document in the report will probably need to move to that page. The page-records side is getting gotoPage(path) for this: it shows the save-changes prompt first and returns false if the current page stayed. Tests should check that D creates the window, and that pressing D again reuses it and re-reads the folder.